The simulated gateway can only model a SIM that works or one that is missing. Refusals are always a bare ERROR. Client code that handles a PIN- or PUK-locked SIM and numbered "+CME ERROR" replies therefore can't be exercised. The simulator should cover those states and answer AT+CPIN? the way a real modem does.

Today SimOptions holds only a noSim flag, so the SIM is either working or absent. Every failed command ends in a plain ERROR. A locked SIM cannot be expressed at all. I'll add a four-state SimCard beside the boolean: Ready, Absent, Pin, Puk. I'm keeping noSim because existing code, such as the signal reply, probably still reads it. After parsing, --no-sim forces simCard to Absent, and noSim is then recomputed from simCard, so `--sim-state absent` also sets it. Beside that I'll add an extendedErrors flag, so refusals can carry codes: 10 for no SIM, 11 for PIN, 12 for PUK, 100 otherwise.

The modem code needs a single place that decides between ERROR and "+CME ERROR: n". Registration should read simCard, so a locked SIM also leaves the modem unregistered, and AT+COPS? should follow that registration. Tests should check the AT+CPIN?, AT+CNUM and AT+COPS? replies for each state, with and without extended errors, and confirm that a signal walk shows both the home and the roaming operator.